The end-to-end tests give the program a session bus started as the machine's ordinary `dbus-daemon --session`. That bus can activate any service installed on the machine, such as a desktop notification server. Those services then join the tests as unexpected peers and can keep running after a test ends. The tests should get a bus whose only peers are ones a test started, except the accessibility bus the dialog tests need. A test should fail, and clean up, if any process it started outlives its session or private bus.

Today `PrivateBus` runs `dbus-daemon --session --nofork --print-address=3` and reads the address from a pipe. `DesktopSession` keeps its bus as a plain `ChildProcess`, probably started the same way. With the standard session configuration, the daemon looks in the machine's service folders. So a call to a well-known name (notifications, say) activates whatever is installed. That service is a peer no test asked for, and nothing checks whether it, or anything else the session spawned, dies when the test ends.

I'll write one bus starter that both `DesktopSession` and `PrivateBus` use. It takes a folder, an environment and an optional log, and returns the daemon with its address, or nothing plus a reported failure if it doesn't come up within 15 s. Its configuration mirrors the machine's session bus except for the service folders. It gets a single private service folder, into which I copy only `org.a11y.Bus.service` from the XDG data dirs, because GTK and the dialog reader ask for the accessibility bus. Writing the config beats passing flags, because `--session` always brings the standard service dirs with it.

To catch leftovers I rely on the temporary home: every process started for the test carries `HOME=<folder>` in its environment. A helper waits up to a timeout (15 s by default) for every other process with that entry to end, reports the survivors under an owner name, and kills them. `PrivateBus` needs its own temp folder as home for this, which it removes afterwards. Tests should pin down that a notification name cannot be activated, that the accessibility bus still starts, and that a stray child makes the test fail.